LoanDocument exposes its state as public data members: form, items, reports, totalsArray and figures such as g_pmt. Any caller can change them without going through the document, so its own bookkeeping can be bypassed. The document should own its state, with read access for everyone and deliberate write access only where it is really needed.

Today callers reach straight into LoanDocument. The CLI binds `LoanForm& f = doc.form` to fill in fields. The window's syncFromWidgets and the image-well handlers write `doc_->form.reportImageWell`. Report and totals code reads `doc.reports`, `doc.items` and `doc.totalsArray` directly, and the UI test reads `document().g_pmt`. Because reads and writes use the same open path, nothing separates inspecting the document from mutating it. I am turning the members into accessors. form(), items(), reports() and totalsArray() return const views. Writers must call editForm() explicitly, and the payment figures move behind figures(). I am not adding per-field setters, because syncFromWidgets assigns many fields through member pointers and the CLI through pointers into the form, and a single mutable reference keeps that working.

Every call site must now be updated. That covers the CLI commands, MyDocument, the UI tests and this preferences test, where `doc->form.fieldDateFormat` becomes `doc->form().fieldDateFormat`. Read-only sites like syncToWidgets and refreshSchedule should use the const form(). The tests should keep checking the same values through the new read paths: the date format, the start date description "2024-02-01", the payment, the schedule rows and the image well.